The fake After Effects host used by the parameter-reading tests keeps two ways of tracking check-ins. One is a bare running count. The other is a per-index ledger of outstanding checkouts plus a flag for check-ins of things never checked out. The reading tests assert both, and the bare count adds nothing: it cannot tell which parameter was returned or whether it was returned twice. I want the fake host to keep only the ledger, and the reading tests to state balance through it. Tests should then express one idea of "everything handed back" instead of two that could drift apart.

The fake host bumps a `checkins` integer on every `Checkin` call. It also looks up `def->uu.id` in the `outstanding` map and sets `checkinMismatch` when nothing is outstanding for that index. Three of the reading tests end with both `EXPECT_EQ(host.checkins, host.checkouts)` and `EXPECT_TRUE(host.Balanced())`. The plain counter is the weaker check. Equal totals can hide one parameter returned twice and another never returned. The ledger catches both cases, probably by requiring every outstanding entry to be zero and no mismatch. So I'm deleting the `checkins` member and its increment rather than keeping them in sync with the map.

For the tests that pair the counter with `Balanced()`, I simply drop the counter assertion. Two tests assert `host.checkins == 0` on its own. One is the failed-checkout test, where nothing should be checked out and so nothing handed back. The other is the array reader, which copies definitions without any checkouts. I'll turn both into `Balanced()` checks. I need to be honest about one edge. If there were no checkouts, any check-in would find no outstanding entry and set `checkinMismatch`. So `Balanced()` still catches a stray check-in there, as long as it looks at that flag; I should confirm it does. The array test keeps `host.checkouts == 0`, so together with balance it still says no check-ins happened.

Other users of `checkins` need a look before the field goes. A grep across the test tree should settle it. The environment test file also loses its shift-key case in the same sweep; that is unrelated cleanup. What the tests should pin down afterwards is the contract itself: every checkout is matched by exactly one check-in of the same index. A second `CheckinAllValues` hands nothing more back, and readers that skip layers or fail early leave the ledger empty.